The end-to-end test helpers carry duplicate and expensive pieces. One helper only checks whether a "Zarn Game" window exists, yet the window type can already look for that window. The Life-line reader always captures the window itself, so a test holding a picture has to capture again. A whole-screen pixel-difference counter is used only to compare two frames for equality. I want a smaller helper header, with loops that stay cheap while the end screen is awaited.

Today `WindowTitledZarnGameExists` syncs the display and walks the window tree through `FindTitled`. `GameWindow`'s constructor already does that search inside `Eventually(timeoutMs, ...)`. So I'll state that a timeout of 0 means one look, and call sites become `GameWindow(server, 0).Found()`. That includes the one polled inside `Eventually(5000, ...)`. I probably should confirm that `Eventually` with 0 really tries exactly once before returning. `LifeLine(const GameWindow&)` captures internally. I'll make it take a `Picture` so that the end-screen test can reuse the frame it already holds. That test currently calls `LifeShown` on every poll. Instead it can compare the cheap `LifeLine` ink to the previous frame and run `LifeShown` only when the line changes. `HudChanges` then captures explicitly before calling `LifeLine`.

`DifferentPixels` only feeds an `EXPECT_EQ(..., 0)`, so I'll drop it. In its place goes a `memcmp` over `pitch * h` bytes of the two surfaces. This assumes both captures share format and pitch, which they should, being captures of the same window size. The tests still need to show that a vanished window reads as not found with timeout 0. They also need to show that the lowest Life seen is unchanged when `LifeShown` runs only on line changes.